When the app restarts, the adaptive course loses its place: the question being asked and its generator's state are not kept, and the rest of the course is not rebuilt from the answer history. Switching course in the options should also switch what the session trains, including the relative-pitch block. The course should carry on across restarts as the user left it.

Today the app class owns the training session, sound system and device watch, but nothing loads a course's progress from the answer history, and nothing ties the chosen course to the session. The question bank is gaining fields for the adaptive course's current note, reask flag and random state, with -1 meaning no question, while the rest of the course comes from the history. So the app needs an owned object that replays that history for the course. I hold it as a std::unique_ptr member declared after trainingSession. Members are destroyed in reverse order, so it goes before the session, which matters if it probably points into the session. A forward declaration keeps the header light.

I add a private followCourseChoice so that the course and the relative-pitch block follow the options. Where it gets called, probably at startup and on every option change, still needs checking against Preferences. A course name the options cannot read is repaired and written back by keepOptionsInStore. Tests should pin three things: the adaptive question and random state come back after a restart, changing the course in the options changes the session, and an unknown stored course is saved back in its repaired form.